Column and parameter descriptions report every column as nullable, never auto-unique, and never case-sensitive. They also show the kit's generic type name instead of the server's own. Applications that rely on SQLDescribeCol/SQLColAttribute get wrong metadata. Descriptions should reflect what the server actually reports.

Today ResultSet::InitializeColumns hardcodes m_nullable to DSI_NULLABLE and sets m_autoUnique and m_caseSensitive to false. QueryExecutor::PopulateParameters calls SetNullable(true). The type name falls back to whatever the kit derives from the SQL type. The server already tells us more than this. In its type codes, the odd code of each pair means nullable, and the column carries __dx_generated, where 2 marks an identity column. So I'm adding IsNullableServerType as a small inline test of the low bit, next to ShapeOfServerType, and using it for both columns and parameters. I'm also adding ServerTypeName, which masks off the nullable bit and spells the name the way the server does. That includes the FOR BIT DATA variants when the CCSID is 0 or 0xFFFF, and the choice between REAL and DOUBLE based on the low 16 bits of the length.

An unknown code returns an empty string, so the descriptor keeps the kit's name instead of reporting nothing. For that to work, DSIColumnMetadata needs an m_typeName field, and DescribeColumn has to copy it into typeName and localTypeName when it isn't empty. Case sensitivity becomes true for Text kinds. Tests should check four things: that an even code reports SQL_NO_NULLS, that FOR BIT DATA names follow the CCSID, that REAL and DOUBLE follow the length, and that an identity column reports auto-unique.